The day tooltips and the reminder balloons wrap their text at a fixed pixel width. That width is right at 100 % display scale. At 150 % or 200 % the font grows and the width does not, so a tip that takes two lines at 100 % breaks into roughly twice as many at 200 %. The widest line of both the day tip and the reminder balloon should grow with the display scale, so each tip wraps the same way at every DPI.

As I read it, the tooltip wrapper clsToolTip and userdates_win::ReminderBalloon probably hand TTM_SETMAXTIPWIDTH a constant: 300 for the day tip and 400 for the balloon. Windows reads that number in device pixels while the tip font is scaled by DPI, so at 192 DPI the same text fills twice the pixels against an unchanged limit. That is why the tips grow tall and narrow on high-scale displays.

My fix is to treat the 300 and 400 as 96-DPI logical widths. I convert them to pixels with MulDiv(width, dpi, 96) at the point where the message is sent, and take the DPI from LOGPIXELSY of the screen DC (forms::ScreenDc). clsToolTip::TipWidth() should go on returning the logical 300, so callers keep working in layout units, and only the value handed to the control changes. The other option would be to scale at every caller that sets a width. That spreads the conversion around and makes it easy to scale twice, so I keep it inside the two classes. Per-monitor DPI changes while a tip is already open are outside this change; this is the system DPI at creation or show time.

The test asks each control for TTM_GETMAXTIPWIDTH and compares the answer with the scaled value, and checks that TipWidth() still reports 300. The display-scale matrix runs it again at 120, 144 and 192 DPI, and at 96 it reduces to the plain constants. The balloon needs an owner, so the test makes a throwaway popup, shows the balloon once so its width gets set, then hides it, destroys the balloon and destroys the owner.